At larger form sizes, on 4:3 or 5:4 screens, and on small screens, the log list in the logging windows (out-of-state, in-state and rover) grows wider than the list. The operator then has to scroll sideways to see all of it. With the taskbar laid out at the side, the list narrows after its columns are set, so columns spill past the edge.

Every column should be in view at once, with room kept for the vertical scroll bar. Record number, county, date/time, mode and band must always show whole. Calls, names and countries may be shortened with a visible ellipsis. Headers should also end in an ellipsis rather than being cut mid-letter.

Today `fitLogListColumns` measures each column's header and widest texts as the list draws them, including the style's margins. It works out one widening factor big enough for the neediest column and multiplies every column by it. That keeps the designed proportions, but nothing holds the total to the list's width, so the list scrolls sideways whenever the fonts outgrow the widths. `TaskbarLayout` rescales the other grids for a side taskbar but never lays the log list out again. The list therefore keeps columns sized for a wider list.

The obvious fixes inside the current code fall short. I could shrink all columns by one factor to fit, but then date/time, mode and band get clipped just as readily as a long call. Keeping the single factor and accepting the scrollbar is the behaviour I want gone.

So I will sort columns by the kind of text they hold. For each column I build a need holding three things: its design width in pixels, the width its whole text requires, and whether its text is free-form. A separate `FitColumns` routine then divides the available room, giving fixed-form columns their whole width and letting free-text columns give way. The room is the list's contents width less the vertical scroll bar's size hint, reserved whether the bar shows or not. That way the columns don't jump when the log outgrows the list.

The design widths have to be captured once, on the first call, into `logListDesign_`. Every later fit then starts from the design, not from an earlier result, and repeated layouts don't compound. `TaskbarLayout` needs a call to `fitLogListColumns` after the list has been resized. `logListWidestTexts` has to report a free-text mark per column as well as the widest strings. The old skip of zero-width columns goes away, and the test now expects every column to have a positive width. I still need to look at how `FitColumns` behaves when even the fixed-form columns exceed the room.

Shortened cells need `ListView` to elide with `Qt::ElideRight`. Headers are the harder part, because the style cuts them mid-letter. `ListView` will keep the full header text itself and put an elided form in the header item, with the full text as its tooltip. It refreshes this whenever a column width is applied, the operator drags a section, or the font changes. `columnHeader` must keep returning the full text, since code such as the clipboard copy reads it. A `ListView` test should cover each trigger: a narrowing width, a grown font, a drag, and restoring the full text when there is room again.

The layout test changes shape to match. It should separate the three windows: out-of-state with 8 columns, in-state without the rover flag with 9, and rover with 10. It writes 30 widest contacts (DX countries and "Not Found" among them) so that the list holds 20 rows and the vertical bar shows. It adds a small 4:3 screen, plus a 1280×1024 screen whose work area leaves room for a side taskbar.

For each column the test checks two things, the width is positive and the right edge lies within the viewport, and once for the list that the horizontal scroll bar's maximum is 0. Only the fixed-form columns are held to showing their header and texts whole. The proportion assertion goes, because proportions are no longer kept. Readable case names built from window, percent, screen size and taskbar will make failures easy to place.